After a successful read, backup, verify, diff or write, nothing records what the switch now holds. That holds for the GUI's exchanges, including going back, and for the command-line tool. What the switch was last known to hold should be kept per port, including the records a shorter write leaves in place. A failure to keep it should be told to the operator, just as a journal failure is, without hiding other problems.

Today WayBack::journal() builds a journal entry and appends it. When that fails, it reports the error straight to m.sequence.report().journalFailed() and does nothing else. Nothing keeps the switch's contents once the exchange ends. I want the journal step to also remember what the switch holds, but only when the exchange did not fail. I also want one report that joins every problem with "; ", so that a journal failure and a remembering failure are both visible in the status bar rather than one hiding the other. I add a const helper, rememberHeld, which returns false with an error, following the same pattern as Journal::append.

For a readout, the staging configuration is what was read, so LastKnown().remember(port, staging) is enough. For a transmission I use rememberWrite with the link's snapshot, the switch's channel count from staging, and m_previous when a restore point was taken. That way the records above the shorter write stay known. Going back takes no restore point of its own, so previous stays null there unless m_restorePoint was set. The command-line tool needs matching calls after read, backup, verify, diff and write. Tests should check, per case, whether last-known is "held", "stale" or missing, including after failed writes and a write with fewer channels.